Dropping image files onto an open album is slow and keeps the window half-frozen. Each picture's store copy is made one after another on the UI thread, and the only thing keeping the window alive is a manual event pump. Worse, if a store copy fails, the image is still appended to the album as if it had worked, and the user is never told. Dropping images should make their store copies at the same speed and in the same way as creating an album from the command line. Only images that actually got a copy should be added, and the user should get a message naming each image that was skipped and why.

Right now DropHandler::addImages builds one ImageFileIO, borrows the shared ImageRecord, and opens a CompressProgressDialog. It then walks the dropped paths in order, calling QCoreApplication::processEvents on each step. For each path it runs the store-name clash check against the album's entries plus the paths accepted so far, and then calls makeStoreCopy. The status makeStoreCopy returns is thrown away with a void cast, so a failed decode or write still puts the image into the accepted list and appendImages adds it. That is the correctness bug, and the serial loop on the UI thread is the speed problem.

The album-creation path is already moving to a batch model. createAlbumFile now takes a StoreCopyBatch (program folder, album path, jpeg options, buffer cap, sources) and a runner that returns per-source BatchResults, and the CLI passes it a parallel runner. I want the drop path to use the same StoreCopyBatch, with a UI-side runner (runStoreCopies in store_copy_runner.h) that owns the progress display and the threading. I prefer that over keeping the serial loop and just checking makeStoreCopy's status: it would fix the correctness bug but still freeze the window and duplicate logic the CLI already shares. The per-path clash check can run up front, because it needs only the entries and the sources collected so far. The entries span can be built once, since nothing is appended to the album until the copies finish.

For the results, each slot is optional. Ok means accept. A present non-Ok status goes into a failed list paired with its path, and skippedImagesMessage(failed) shows it through the prompts. An empty slot presumably means the batch never got to that source, for example because the user cancelled, so it is neither accepted nor reported. I should check that this matches what runStoreCopies does. Buffer sizing now comes from imageBufferBytes(settings) instead of the shared record, so the sharedRecord and picture_loading includes go away. The clash message stays as it is, shown after the failure message. The include list also ends up naming status_messages.h twice, which is harmless but worth tidying.

Tests should pin down four things: a source that fails its copy is not appended and is named in the skipped message; clashing names are still counted and never copied; accepted images keep their drop order; and unprocessed (empty) results are silently left out.